Several reads that a caller needs at once each cost their own round trip today, and a database connection that is not open yet first spends round trips opening before its first read goes out. When a screen needs reads from more than one database, the openings and the reads queue up one behind another. I want a caller to be able to hand over a set of reads, for one connection or for several, and get all the rows back with as few round trips as the server allows. Connections that still need opening should do it alongside each other. Reads that fail must still report their error as they do now.

Today every read goes through `run`, one statement and one exchange at a time. Opening a server connection in `openOn` already sends a multi-statement batch: the `USE`, a `SELECT` for the connection id and node, and the `wsrep_sync_wait` setting. Its answers are taken off with `nextResult`. So the server already accepts several statements in one message, but nothing outside opening uses that. A page that needs five reads from a connection that is not open pays for the opening plus five exchanges. With two databases it pays all of that twice, serially.

I see two gains. First, reads for a connection that is about to open can ride inside the opening batch, after the session's own `SELECT` and before the cluster setting. That setting is the statement an older server refuses, so anything placed after it could be lost along with it. I extend `openOn` to take the joined reads text and a count, and to collect one row set per read through a small row-taking helper. Second, reads for a connection that is already open go as one multi-statement `exec` in a new `sendReads`. That function carries the retry loop of `run`: `startAttempt`, `attemptFailed` marked as a read, and the pending transaction start prepended exactly as a lone statement would carry it. Off MariaDB, or with fewer than two reads, it falls back to plain `run` calls. Only statements that `isRead` accepts are allowed, so a retry never repeats a write.

For several connections, the openings that have nothing to wait on can overlap. Each connection that needs opening runs `connectCarrying` on its own `QThread`, while the calling thread sends the reads of connections already open. I considered doing everything on the calling thread with asynchronous driver calls, but the Qt SQL API gives no such thing, so threads are the practical route. Two costs follow. The MySQL driver counts its instances without a guard, so every `addDatabase` and `removeDatabase` has to sit under a shared mutex. And a driver created on a worker must be moved back to the calling thread with `moveToThread`, since that thread keeps using it. If a connection appears in two batches, or only one connection is opening and nothing else is in flight, I skip threads and open inline.

Edge cases. A carried read can fail inside the opening. I don't want the whole connection thrown away for that, so `openOn` keeps the session and returns no carried rows. `readTogether` then notices the size mismatch and sends those reads again through `sendReads`, where the failure is reported normally. Exceptions from the workers and from the direct sends are kept in order and the first is rethrown only after all threads have joined, so no worker is left touching shared state. A read carried on the opening has to count toward `statements_` as the normal path would. Opening only applies when `depth_` is zero, because inside a transaction the existing rule in `connect` about lost transactions has to hold.

Other changes needed: the header has to declare `ReadRows`, `Reads`, `readTogether` in both its forms, `sendReads`, `readsText` and `connectCarrying`, and `connect` becomes a thin call to `connectCarrying` with no reads. Queries are forward-only with high numerical precision, matching what I believe `run` does, though I should check that.

Tests should pin down several things. Reads on a closed connection come back correctly and take no extra exchange beyond the opening. Several reads on an open connection take exactly one exchange. A failing read raises the same `DbError` it would raise on its own. A non-read is rejected. Two closed connections opened together both end up usable from the calling thread. A lost connection in the middle of a batch retries and returns complete rows.